When the CPU graph sits behind another panel of the main window, it still draws every sample: it clears its canvas and refreshes for nothing anyone can see. The graph should keep collecting its history the same way while it is out of sight but do no drawing. When its panel comes back on screen, it should draw exactly once, and the result should look pixel for pixel as if it had been drawing all along. If nothing new was sampled while it was hidden, coming back should draw nothing.

Today the graph control turns every Timer1Tick into a draw. It records the sample in its history, advances the grid offset, clears the canvas and asks the host to refresh. CatchUp, called after the window is hidden and shown again, does the same kind of work. Nothing lets the owning window say that the graph is behind another panel, so the drawing is wasted. The window work elsewhere, where only the panel on screen has its figures written, needs the graph to take part in that. That test expects DrawingHeld() to be true while another panel is selected.

I plan a hold switch on the control, HoldDrawing(bool), which I can query with DrawingHeld(). While held, Timer1Tick and CatchUp still update the history slots and the grid offset, because the history must stay whole. They skip only the canvas clear and the refresh. I considered pausing sampling altogether, but that would leave gaps in the history and the grid would drift from a graph that never paused. When the hold is released, the control draws once from the current history, but only if something changed while held. A dirty flag handles that, so holding and releasing with no sample in between costs nothing.

The test builds two graphs and gives both the same ticks and the same CatchUp(6). It checks that while held the clear and refresh counts do not move, and that the grid offset and every history slot match the graph that kept drawing. On release there should be exactly one refresh and every pixel should match. A second hold and release with no sample between should add no refresh. The full redraw on release has to produce the same raster as drawing column by column, which is the subtle part.